Reading a defined name by its position through the spreadsheet's named-range properties should give the whole name: its text, the workbook or sheet it belongs to, the sheet its range lies on, its options, its 1-based bounds, any formula text and its comment. Saving back to XLS should also carry over the parts of a loaded workbook's file container that are meant to be kept.

TDzvSpreadsheet overrides FindNamedRange(name, sheetScope) and exposes the IFormulaWorkbook name hooks. It has no single place that builds a TXlsNamedRange from a stored name for the slots that hand names out by position. The struct's fields are being renamed so their meaning is plain: ScopeSheet is the owning sheet (0 for the workbook), RangeSheet is the sheet that binds plain references (0 for none), and Options and FormulaText replace the old names. I am adding a private FillNamedRange(position) that takes a 0-based position and returns one filled record, so every slot reads through the same path. IsEmpty() is what a failed lookup gives, so an out-of-range position should probably return an empty record rather than a half-filled one. I am dropping the FindNamedRange override. I still need to check that lookup by name and scope is covered elsewhere, probably by TNameRecordList::GetNameIndex(scope - 1, name), so formula resolution does not break.

For saving, SaveXls needs the kept container bytes. I am adding a const PrepareKeptContainer() that returns plat::TBytes and keeps that work out of SaveCore. Every user of the old field names has to be updated. Tests should read a workbook-scoped name and a sheet-scoped name by position, check ScopeSheet against RangeSheet, the 1-based bounds and formula-only names, and confirm an XLS round trip keeps the container.